The COM test sources for the QZPOS control no longer match the project's formatting style. There are over-long lines, hand-aligned argument lists and comments, and one statement jammed onto the end of another line. The files should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and readable.

In this helper file, two spots break the column limit or the wrapping style. The ASSERT_EQ in EnsureRegistered puts its whole "regsvr32 of" message, built from ControlDllPath() through U16ToUtf8, on one long line. The CoCreateInstance call in ComTest::CreateControl is wrapped at an odd point, although the whole call fits on one continuation line after "HRESULT hr =". Neither problem is a logic error. The layout simply drifted from what the formatter produces. In the neighbouring test files, one Guarded(...) call even has the next declaration sitting on the same line.

I'm not hand-tuning each spot. I'll run the formatter over all the test sources, so the property table, the argument sets and the CoCreateInstance calls in the other files come out consistent too. The one thing to check is that only whitespace changes, with every token and string literal identical. After that, the existing tests should build and pass unchanged. No new test is needed, since behaviour is untouched.